The user store has nowhere to keep a public key for an account, so the server cannot hand a number's key to the people who call it. Each account needs room for one public key. Setting a key replaces any earlier one. Setting a key for a number with no account should report not found. Asking for a number that has no key, or no account, should report not found. Deleting the account must take its key with it. This has to work the same way on the SQLite store and the Postgres store. SQLite databases that already exist must pick up the new storage the next time the program starts.

Today the SQLite store's schema string creates the users and sessions tables, and nothing else. The prepared writes cover users, sessions and password updates. The lookups (hashLookup, sessionLookup, findLookup, healthLookup) are prepared for each reader connection. There is no place for a per-account public key, and the UserStore interface has no call to set or read one. I need both halves: a pure-virtual setUserKey and userKey on the interface, with the contract spelled out, and an implementation in each store.

For SQLite I add a user_keys table keyed by number that references users(number) with ON DELETE CASCADE. Deleting an account then drops its key, and a re-created account starts without one. I append it to the schema string as CREATE TABLE IF NOT EXISTS. That way a database made before this picks the table up on its next start, with no version table. Postgres probably needs a real upgrade step instead, because its schema is versioned. The write is an upsert. I could lean on the foreign key failing to get notFound, but in SQLite foreign keys only fire when the pragma is on, and I'd rather not depend on that here. So the insert selects from users WHERE number = ?1. A missing account inserts zero rows, and sqlite3_changes tells me ok or notFound. ON CONFLICT DO UPDATE replaces an earlier key. setUserKey takes the write lock and calls syncFor(true), like the other durable writes, and treats any step result other than SQLITE_DONE as an error.

The read goes in the lookups array as keyLookup. I place it before healthLookup so that lookupCount still sizes the array. Because it is a lookup, it runs on reader connections, and readsQuickly keeps its meaning; I extend the interface comment to name userKey. If no row comes back, the answer is notFound. Any other step result is the default (error) answer. A row goes through a length check against the fixed PublicKey size before I memcpy it out. A blob of the wrong length would mean corruption, so I return an error rather than copy a short or overlong value.

Elsewhere, the header needs the two overrides, the upsertKey_ member, and the new enum entry. The Postgres store gets matching statements and a Params overload for the key. There, a foreign-key violation maps to notFound.

The contract test should run against both stores. It covers: no key on a fresh account; setting a key for a missing number gives notFound, and reading it gives notFound too; a second set replaces the first, and the new key is what a freshly opened store reads; after deleting the account the key is gone; re-adding the same number does not bring the old key back. A Postgres test should also check that a first-version schema gets upgraded exactly once and that its accounts can then take keys.